The runner can print the state line at chosen frames and can compare a whole run with a stored file. A script has no way to say "at frame F, this value must be that". Golden files break whenever any unrelated field changes, so they make poor checks of one behaviour. I want a script line that names fields of the state line, including the single counts inside live= and boss=, with the values they must hold. A run should fail, and say which value differed, when one does not hold or when the frame is never reached. Malformed frames, every and seed lines should also be rejected instead of silently ignored.

Today ParseScript knows `frames`, `every`, `seed` and `at F ...` lines. `at F print` only adds the frame to gPrintFrames, and OnFrame pushes StateLine() into gLines at those frames. The only pass/fail signal is Compare against an expected file, which checks every line in full. The top-level keywords also read their number with a bare `words >>`. A line like `frames abc` sets the option to 0, and the script runs as if nothing were wrong. Each of those reads should Fail with the usual `where` prefix.

I'll add `at F expect NAME=VALUE ...`. It parses into a list of name/value pairs, tagged with the script:line so a failure can point back at the source. Several expect lines may share a frame, so a multimap keyed by frame fits. An expect frame should also be a print frame, so the checked line appears in the output as a print would. Word parsing is strict: a word without `=`, with `=` first or with `=` last is an error, and so is an expect with no pairs. That follows the other script errors through Fail, which exits with 2.

For checking, I split the state line into NAME=VALUE words. live= and boss= hold slash-separated parts, so I also give each part its own name. For live these are shots, missiles, homing, enemies, bullets and capsule. For boss they are boss2, boss4, boss8, boss5, boss6, boss7, boss3 and boss9. That boss order looks odd, and it must match the order StateLine writes them. I still need to check that against StateLine before relying on it. Values are compared as strings. This is simple and exact, but it means the script must write a value as StateLine formats it. A name the line lacks reports "(no such field)" rather than matching by accident.

The check runs in OnFrame after the print and dump step and before the `gFrame >= gFrames` stop, so the last frame can be checked too. Each mismatch goes to stderr with the source location, the frame, the wanted and actual values and the full line, and bumps a failure count. It does not stop the run, so one run reports every broken expectation. Checked entries are erased. Whatever remains once the run ends was never reached, and each is reported with the frame the run ended on. I recompute StateLine in the check rather than reuse gLines. That is cheap, and it works whether or not the line was stored.

In main, the result feeds the exit status. Without `--expect`, lines print as before, and the run returns 1 if any expectation failed. With `--expect`, Compare's status is kept when everything held, otherwise it becomes 1. I prefer this to leaning on golden files. An expectation names only the fact a test is about, so other fields can change without touching it. The script stays readable on its own.

Tests should pin down the following. A script whose expectations hold exits 0. A wrong value exits 1 and names the field and both values. A live or boss part such as `enemies=` resolves correctly. An unknown name fails. An expectation past the last frame is reported as never reached. An expectation on the final frame is checked. Malformed expect words and non-numeric `frames`, `every` or `seed` exit 2.